Dashed wide-pen outlines can make playback stall: one record can keep a single Qt call busy for seconds, even while the budget's estimate says the work is small. The estimate must count the dashing that Qt really does, including for edges that never show, so that a record of any size stays within the time allowed.

Today the dash estimate only grows for edges whose rows fall inside the view and whose right end reaches its left side. It divides hypot(rows, cols) by the dash period, where rows and cols are the edge's extent in visible rows and columns. Qt does not work that way. It dashes every edge it is given, shown or not. Each edge gets at least one piece, over whatever length is left once the edge is cut to the view with the pen's reach around it. So long or off-screen edges cost far more than m_dashes admits.

I move the count ahead of the early return that skips hidden rows, so every edge with a pen wider than one and a positive dashPeriod adds to it. I take the edge's full length and cap it at what the cut leaves: the view's width plus height, plus 40 pens, plus 4. When the length is not finite, the cap stands in for it. Each edge counts for at least one dash.

The cut in cutFor no longer depends on antialiasing, which probably makes this cap hold for every painter. The thread CPU timer moves into shared test support. The replay test should then check that its four displays stay under 6000 ms of processor time.